Source files across the project, this tray test included, do not consistently follow one formatting style: line lengths, wrapping and include order vary from file to file. Bring everything into the project's formatter style so future edits produce clean diffs, without changing any behaviour or test data.

The data function for the tray test currently puts each row on one line: the row name, the file count, the tooltip and the badge. Those are "none" with 0, "Brindle" and an empty badge; "one" with 1 and badge "1"; and "many" with 2500 and badge "99+". The formatter breaks these `<<` chains differently, moving the badge onto its own line aligned under the first `<<`. Other files are being reformatted in the same pass: long lines are joined or split, and includes are sorted. So the goal is to accept the formatter's output everywhere, not to hand-tune this file.

I could keep the compact rows by turning the formatter off around this block. But exceptions like that are what let the style drift, and the split rows still read clearly. Nothing semantic changes: the values and the column order stay the same. The check is that the data-driven tray test still passes, and that running the formatter over the tree again leaves nothing to change.